When a WAV file is cut short, or its header claims a data chunk larger than the file actually holds, the reader trusts the stated size. The reported length and the reads then cover audio that isn't there. The data chunk's size should match what the file really contains, so that length and playback reflect the real audio.

Right now WaveStartData seeks past the RIFF header, descends to the "data" chunk, and returns whatever cksize the header states. A truncated download or a lying header therefore gives a chunk longer than the file. Everything downstream, including length, seeking and the remaining byte count, is computed from that bogus size. The fix belongs here, where the chunk is found, and not in each reader. WaveReadData already copes with short reads, but the length would still be wrong. To do this I need to know the file's size, so I'm giving TRiffFile a Size() that calls fstat on its descriptor and returns 0 when the size can't be determined.

The new cksize is the smaller of the stated size and the bytes that remain after dwDataOffset. If the offset is at or beyond the end of the file, that gives 0. When Size() returns 0 the stated size is kept unchanged, so that a failed fstat doesn't turn every file into an empty one. Because the minimum never exceeds the original cksize, narrowing back to uint32_t is safe. The header comment needs to say the size is clipped. A test should cut a WAV file mid-data and check that the reported length matches the bytes actually present.